A picture library file of any size is read whole today. The picker lists it and the sketch box previews from it, so a corrupted or swapped library of hundreds of megabytes stalls the window and eats memory. Libraries of this program are well under 32 MB; the shipped colour library is 13 MB. A library up to 32 MB should still list and preview each picture quickly. Anything larger should be refused without being read and told as too large, not as damaged. The picker should say so once, and so should the sketch box when a design names one of its pictures.

Today the picker reads the library whole before it lists anything, and `TechSheet::DrawStrucBmp` maps the library read to a problem. Only `Missing` and `Damaged` turn into `msg::PictureLibraryUnreadable`, and `Ok` sets the picture. Nothing checks the file's size before reading it. The picture library reader probably needs to look at the size first and return a new `TooLarge` result rather than read. `DrawStrucBmp` then maps that result to `msg::PictureLibraryTooLarge`, which the new test expects as code 1363.

I set the bound at 32 MB. That is more than twice the shipped 13 MB colour library, so every real library fits and anything bigger is not ours. I keep the check on the file's size and not on a header field, because the size can be known without reading a byte. A header can lie, and a file that claims to be small is still read whole. The picker and `showDesign` both go through the same reader, so both refuse alike. I need to check that the picker tells the user once and then shows an empty list, rather than telling again on every row it tries to preview.

The bound itself needs the most care. A file of exactly 32 MB is allowed and one byte more is refused, so the comparison has to be strictly greater than. In the test I make the library by writing the shipped bytes and then resizing the file. That keeps the real directory at the front, and `resize_file` pads the rest sparsely. At the bound, row 62 still reads "ZS-W-3" and the previews are not null. Over the bound, and at 256 MB, the list is empty and the previews are null.

The test also has to pin down timing, because the point is that nothing stalls. Opening the picker must take under two seconds, and each Home or Down keystroke that previews a row must take under a second. A design naming picture 101 from source 2 must draw under a second too: either it draws, or it reports `PictureLibraryTooLarge` with a null sketch. A 60-second watchdog guards the whole test in case a refused file is read anyway.

Other places change with this. Picture files named by the user now get their own too-large code, 1360, and that test's expectations move with it, which is where `uikit::readImageFile` starts returning a result beside the image. The message catalogue needs the 1363 text. I should also look at every caller of the picture library reader that switches on its result, so that `TooLarge` is not silently treated as success.